The on-disk MQTT message queue can lose messages when the disk fills up. If writing an entry fails part-way, the partial bytes stay in the file. On the next start, reading stops at that torn entry, so every message appended after it disappears silently. A read error on startup or during compaction is also taken as "nothing waiting", which can drop or overwrite messages that are still queued. A failed write should leave the file exactly as it was, and a failed read should never be mistaken for an empty or shorter queue.

Right now Append and Done write their entry with rad::WriteAll straight to m_fd. When that returns false, Append returns 0 and Done skips the counter, but a short write may already have put part of an entry on disk. The existing test ATornLastEntryEndsTheFile shows that parsing ends at a torn entry. That is fine when the tear is the last thing in the file. It is not fine once later appends succeed after it, because those later messages sit past the tear and the next Load never sees them. On the read side, ReadAll loops pread until the result is not positive. That loop treats an error the same as end of file, and it gives up on EINTR. ReadWaiting also returns an empty vector when OpenForAppend fails.

For writes, I want one helper, AppendEntry, that both Append and Done use. It records the current end with lseek(SEEK_END) before writing. If WriteAll fails, it ftruncates the file back to that offset, so the file never keeps a partial entry. I considered the other route the code suggests: teaching the parser to resync past garbage. That would mean changing the entry format, and it still leaves junk in the file. Cutting back to the last known-good end is simpler and keeps the format as it is. If lseek fails, I return false before writing anything. The ftruncate result is deliberately ignored, because there is nothing more useful to do at that point and the write is reported as failed anyway.

For reads, ReadAll should return std::optional<std::string>. It returns the bytes only on a clean zero return from pread, retries on EINTR, and returns nullopt on any other error. ReadWaiting passes that through as an optional vector and returns nullopt when the open fails too. The two callers handle it differently. Load returns an empty list and leaves the file untouched, so a later start can try again. Done's compaction has to skip Rewrite when the read fails. Before, the empty vector from a failed read could be fed to Rewrite; now a failed read cannot shrink the file to nothing. I restructure Done as an early return when m_nDoneInFile is below m_capacity, then rewrite only when ReadWaiting gives a value. The header needs <optional> and the new declarations.

Testing a short write needs a real partial failure. The UnderFileSizeLimit helper, which sets RLIMIT_FSIZE and ignores SIGXFSZ, currently lives in another test header. I'll move it into its own FileSizeLimit.h so the queue tests can include it. The test appends a small message and records the file size. It then tries a 4096-byte payload under a limit of that size plus 100, and expects Append to return 0 and the file size to be unchanged. It then appends another message, reopens the queue, and expects Load to return payloads "1" and "3".

One edge case remains: if ftruncate itself fails, the tear stays in the file. I can't recover from that here, but it is no worse than before.